When a request-and-reply call on the IPC client gives up waiting, the pipe stays usable, so a reply that arrives late can be read by the next call and mistaken for its answer. Each call should only ever see its own reply.

The client currently holds its end of the pipe as a bare int, with -1 meaning closed. After a call with a timeout stops waiting, nothing seems to discard the reply still on its way. It probably stays queued and is returned to whichever call reads next. Draining stale messages before each write would race with a reply that is still in flight. Matching replies to requests would need ids that the protocol probably lacks. Closing the pipe whenever the wait times out or fails is simpler and certain. A client in open-on-write mode then reconnects on its next call.

I am replacing the int with the owning handle type, so the close, the wait and the message read live there. I am adding a private logLine helper so the tag prefix and the log flag are handled in one place. A read error after a successful wait does not need to close the pipe. An over-long reply is consumed whole by the read, so nothing is left behind. Tests should pin down that a timed-out call leaves isOpen false, and that a later call in open-on-write mode gets its own reply, not the late one.